The add-drift dialog needs to refuse a drift rate it cannot read, such as "46,52" with a decimal comma. It should say why, stay open, and keep what the user typed so they can fix it. Nothing like that is pinned down today, so a bad rate could probably close the dialog or be dropped without a word. A rate typed with extra spaces around the numbers, such as " -0.3 0.01 ", must still be accepted.

The header dialog already refuses a value it cannot read. It shows a warning box with the fault text and a hint to type a point for decimals, then puts focus back on the field. I want the drift dialog in input mode to do the same. Its accept should check the rate field (edit1161), and when the text is not numbers it should show a message box instead of closing. That text should start with 'The rate "46,52" is not a drift rate', quoting what was typed so the user sees which input failed. The dialog's result should stay Rejected and the dialog should stay visible. I still need to look at how the dialog's accept parses the rate today and where that check belongs.

The test builds a CDlgAddDrift in input mode and types "46,52". It uses OnNextModal to grab the box's text and dismiss it, then clicks Ok. It asserts the dialog is still visible, the result is Rejected, and the message prefix matches. It then types " -0.3 0.01 ", with spaces around it, and expects the result to be Accepted. That pins down that the check trims whitespace and accepts what looks like two numbers, rather than refusing everything strict.